While a search is open, text for more pages keeps arriving and its matches are merged into the results. When matches from several earlier pages land before the currently selected match, the selection moves to a different match instead of staying on the one the user was viewing. The selection should stay on the same match no matter how many results are inserted before it.

When a page's text layer arrives, `search_layer_arrived` calls `merge_page` and uses its return value to shift `app.search.current`. `merge_page` inserts all of the page's `found` matches as one contiguous block at index `at`. It is passed `current + 1` as `mark` and returns `min(found.size(), mark - at)` when `at < mark`. That min is wrong. A contiguous insert at or before the current index pushes the current match forward by the whole block, not by part of it. For example, with current at 0, an insert at 0 and five matches found, it returns 1, but the match really moved by 5. That is why the selection drifts.

I will pass `current` itself as `mark` and return `found.size()` whenever `at <= mark`. Inserting at exactly the current index still pushes the current element back. The case where no matches existed before is unaffected, because `current` is reset to 0 there. I still need to check what happens when the `kMaxMatches` truncation cuts off the shifted current. A test should give a later page a layer, select one of its matches, give layers to earlier pages with several hits each, and assert that the selection still points at the same page and position.